Today the gateway's server word, whether from the login file, the login form or the build's default, is taken as a bare host name and always reached on one fixed port over a plain link. Users cannot choose a port or ask for a TLS link. The word should accept ircs://HOST[:PORT], irc://HOST[:PORT] or a plain HOST. A login file whose server word is none of these should be ignored, with a trace line saying so. When a certificate does not verify, the user should be asked whether to trust it before the login goes on.

Right now loginFromFile hands details->server straight to keepLoggedIn and login, always with gatewayPort. nickFormTarget holds only a host string, an int32_t port and the login file path, and the form path fills that port with the same fixed constant. Nothing carries a choice of link, so a TLS gateway or one on another port cannot be reached. The bitlbee calls are gaining a linkSecurity argument, and a TLS attempt stops before sending anything when the certificate does not verify. So this code has to supply a security value and deal with that stop.

I'll parse the word once with the shared address rules and keep the parsed address in nickFormTarget instead of separate host and port fields. I could add a security field next to host and port, but then every caller would split the word its own way. I also keep the word as the user or the build wrote it, because that is what the login file should get back after a successful login, not a rebuilt version. In loginFromFile a word that does not parse produces a trace line and a false return, and nothing is started. The form's caller probably needs its own fallback for a misspelt build default.

logInThroughForm gains a certificatePrompt. When an attempt stops on a certificate, frames run with the question on screen until the user answers. If the user trusts it, the attempt goes on; if not, the form comes back. A quit during the question ends the run. Tests should cover the three address forms and their default ports, a bad server word in the file leading to false with nothing started, the original word being written back, and both answers to the certificate question.